When a record contains many illegal moves, the single report about them lists every one, so a pathological file yields an enormous message. The foul report should name only the first few fouls, up to the usual report limit, and state how many more there are.

The intake already bounds its reports and conversions for huge inputs, and kMaxReports is the cap there. The foul summary, though, probably still joins every illegal move into one line, with move number, side mark, move text and a bracketed reason. A few hundred fouls make it very long. I want to keep it as one report, list the first kMaxReports entries in order, and end with a "、ほか N 件" tail giving the remainder. Truncating by byte length would be the obvious alternative, but it could cut an entry in half and lose the count.

The test builds 300 drops of ５五歩 with no pawn in hand, so every move is a foul. It checks that there is exactly one report, that it opens at move 1 with ▲ and an opening bracket, that the 100th entry is present with △, that nothing from move 101 appears, and that it ends with "、ほか 200 件". That assumes a limit of 100. Exactly kMaxReports fouls should get no tail at all.